Parsing a very large JSON document into the tree is costly in memory and time. The value table and the object-member table each grow as one contiguous buffer. Every time one fills up, the whole buffer is copied into a bigger one, and the old and new copies briefly exist side by side. On big inputs this causes high peak memory and repeated copying. Parse results, member lookup (including large bucket-sorted objects and the keep-key-order mode) and clear() must all behave exactly as they do now. Only the growth cost should go away.

Today `values_` and `members_` in the tree are plain `std::vector`s. When an object closes, the builder copies its pending members into `members_`. In keep-key-order mode this is a range `insert`. Otherwise the builder `resize`s by the number of bound keys and scatters slots into bucket order with a counting sort. `lookupMember` takes `members_.data() + span.first` as a raw pointer range. For runs longer than `LINEAR_LOOKUP_LIMIT` it uses `std::partition_point` to jump to the key's bucket, then scans linearly for the first slot with a matching hash, a non-zero `valueIndex` and equal key bytes. `clear()` resets both tables by assigning `{}`.

These two tables grow with document size. With a vector, each time capacity runs out the whole array is copied into a new, larger buffer, so peak memory roughly includes both buffers during that copy. I want them held in the block-based table from the json table header, whose storage probably grows block by block without moving existing entries. The header swaps the member types. Everything in this file that assumed contiguous storage has to change to match.

Pointer arithmetic from `data()` no longer means anything, so `lookupMember` has to work in indices. I could give the table random-access iterators and keep `partition_point`. A hand-written lower-bound binary search over `[first, last)` on `bucketOf(members_[middle].hash) < bucket` is smaller, though, and needs nothing more from the table than `operator[]`. It keeps the same property: it lands on the first slot of the bucket, so the first match is still the first occurrence of the key. The linear scan then walks indices and reads each slot by reference.

In the builder, the range `insert` becomes a `push_back` loop, and `resize` becomes `extend` by `bound` entries. The counting sort still writes at `base + offset`, so the table's indexing must return writable slots. In `clear()` I call the table's own `clear()`. Whether that also releases its blocks, as assigning `{}` did for the vector, still needs a look.

Edge cases I need to handle:
- An empty span must give `first == last`, so the search and the scan both do nothing.
- The binary search must never read `members_[last]`.
- Unbound keys in keep-key-order mode are still stored with value index 0 and must never be returned.

Other places that touch `values_` or `members_` may rely on `data()`, `back()` or vector-only calls, and they need checking. Tests should cover:
- Lookups in objects both below and above `LINEAR_LOOKUP_LIMIT`.
- Duplicate keys, where the first occurrence must win.
- Keep-key-order mode, including unbound keys.
- Documents large enough to span many blocks, so runs cross block boundaries.
- `clear()` followed by a second parse.